The message dialog is laid out twice, once in each backend, and the two copies have drifted apart. The Win32 dialog widens a button to fit its caption, while the FLTK one always uses a fixed width. Each takes its icon size and wrap width from its own platform. The dialog-unit arithmetic exists in more than one place. None of it can be checked without a display. I want one portable description of where the text, icon and buttons go, measured in each backend's font, so both platforms draw the same dialog and the geometry can be tested on its own.

Today the FLTK ShowMessageBox works everything out for itself. It selects the message font and derives an average character width from the Latin alphabet sample. It then turns dialog units into margins, spacing and a fixed button size of 50 by 14 units, and wraps the text at half the screen width with WrapDialogText. The icon is treated as optional. TextWidget measures its own lines with fl_width and fl_height to size itself, and the body, client size and button row come from those measurements. The Win32 side has its own Layout struct and LayOut function. These follow the same idea with different details: the icon size comes from SM_CXICON, and each button is the larger of 50 units and its caption width plus 8. MeasureFont repeats the same alphabet-average formula. Because the two copies already disagree, a dialog looks different depending on the platform.

The fix is to move the geometry into core. The backend would supply metrics: the average character width, the line height, an icon size and a maximum text width, plus a width callback in its own font. Core would return the wrapped lines, rectangles for the text, icon and each button, and the client size. Splitting the work there keeps font measurement in the backend and puts every decision about placement in one testable place. I could instead keep two copies and try to keep them in step, but the drift between them shows that does not work.

The dialog request narrows at the same time. MessageDlg now only produces one OK button, with the Error icon for mtError and the Information icon otherwise, so an icon is always present. That lets FLTK drop its hasIcon branch and always add the IconWidget at the layout's icon position. It also lets the Win32 IconResource shrink to the two cases. ShowErrorBox in the FLTK backend builds the same single-OK request, so that construction is worth sharing in core as well.

In the FLTK file, the TextWidget constructor takes a rectangle instead of measuring itself. I still clamp its width and height to at least one, so empty text does not give a zero-sized widget. Buttons are placed straight from their rectangles and indexed with size_t, which removes the running buttonLeft counter. Window centring currently computes half the screen minus half the outer size. I want that formula shared too, and I need to check that the shared version rounds the same way so existing placement does not shift by a pixel. MeasureFont on Win32 should call the shared average routine so both backends agree on the unit. Its icon and maximum-width inputs still need a look, since the FLTK side passes 32 and half the screen width.

The edge cases are mostly about the inputs. Text with no lines should still produce a sane client size. Very long words or lines depend on how the shared wrapper handles them. A caption wider than 50 units needs whichever rule the shared layout settles on, and a test should pin that down. The FLTK average uses the unrounded fl_width return cast to int, which the shared routine receives as an integer, so that behaviour stays.

Tests should run against the core layout with a fake width function and fixed metrics. They should check that the margins and spacing come out at the expected dialog-unit values. Wrapping should happen at the maximum width, the text should sit to the right of the icon, and the button row should be centred beneath the taller of the icon and the text. The client size should enclose everything plus the margins. A separate check should cover the alphabet average and the centring helper with odd sizes, where rounding matters.